After a search run, the breakdown and counts stay on screen when the user then changes the marks, the conditions, the engine settings, the round, the votes or the probabilities, or loads a conditions file. The old figures then sit beside the new multi count and look as if they belong to it. The document should know when the shown result no longer matches what a run would read, and the view should say so until the next run. Starting a new work or loading a data file should clear the warning. Only switching condition pages, which changes no input, should leave it off.

At present the document remembers whether the last run stopped during the extraction, but nothing about whether its result still matches the inputs. Every command that changes what a run reads leaves the old breakdown untouched. So I am adding a document flag that those commands set and that Run, New and a data-file load clear. The search facet exposes it as ResultStale. Run view shows a label above the breakdown while the flag is on and no run is in progress.

I am tying the flag to the inputs themselves, not to Modified(). Modified covers more than what a run reads, and a run or a save does not clear it in the way the result is refreshed. Run has to clear the flag even if it changed the work on its way. New and a data-file load make the result current again, so they clear it too.

The edge cases are the commands that touch a facet without changing any input. SetJoukenPage is the obvious one, since it only changes which condition page is displayed. The flag must stay off after it. Each input-changing command has to set the flag, so every command path needs a look.

The test loops over a named command per input: MultiMarkAll, EditJouken, EditEngineSettings, SetKaisaikai, SetVote, SetProbability, and FileLoadDRD of a file saved beforehand. For each one it checks that the flag is off after Load and on after the command. It then checks that a page switch keeps the flag off, that Run clears it, and that New clears it after a fresh mark.